The test suite has grown tests that repeat what other tests already check. That makes it slower to run and harder to maintain. The table editor's Load-mode test for the second list item should go if its behaviour is already covered, with no loss of real coverage.

In the TableEditor fixture, DefaultLoadTableForSecondItemIsStoredUnderTables opens the editor in Mode::Load, picks item 1 in T::kList and clicks T::kApply. It then checks four things: the returned index is 1, the name is "tabl1", the stored line under model::kKindTable is "tabl1, 1, 0, 0", and the loadcase file's bytes are as expected. The same pruning is happening in the neighbouring suites, where duplicate tests are either dropped or merged. This test looks like another duplicate. Saving a default table and writing the loadcase file are probably exercised by other editor and loadcase tests, so it likely adds little beyond the one detail that item 1 maps to "tabl1".

Before deleting it, I need to confirm that another test still covers that index-to-name mapping and the exact file bytes on save. If neither is covered elsewhere, I should fold those checks into a surviving test rather than lose them. I'll also check whether helpers such as expectedFileBytes or lines are still used after the removal. No new test is needed. The remaining TableEditor tests must still pass.